Message boxes pass around raw Win32 style bits and button ids, and different callers number answers differently. Win32Ui shifts button ids by one, while scripted boxes use ids directly and fall back to the first button. This leaks Win32 details into portable code and makes scripted answers easy to get wrong. I want one platform-neutral way to describe a box and its answer. When a scripted answer is missing, or is not one the box offers, the box should fall back to a safe choice.

Today MessageBoxRequest carries a std::uint32_t of MB_* bits, and showMessageBox returns a raw button id. firstButtonOfStyle picks the default when a scripted answer is missing or invalid. Win32Ui::messageBox records the box itself, pops takeAnswer, adds one because its callers count from zero, and maps 0 back to answerOk. scriptedMessageBoxes repeats the same recording with a different numbering. The WindowSystem interface also exposes Win32 ids, and the header's ShowMessageBox alias comes from win32_window_system.hpp with an (HWND, wstring, wstring, UINT) shape. The cause of the mess is that each caller translates ids on its own.

I'll describe boxes with a portable BoxStyle holding buttons and icon, and return an Answer enum (yes, no, ok, none). The bit and id translation then lives only inside the Win32 source, in styleBits, buttonId and answerOf. Recording and fallback move into DialogScript::answerTo. It returns nothing when the script is inactive. Otherwise it records the box, falls back to the cautious answer, and consumes the queued answer even when the box doesn't offer it. I'll redefine ShowMessageBox here as a function taking a MessageBoxRequest, so the header no longer needs the window-system include. The WindowSystem interface, its fake and its callers must switch to Answer and BoxStyle. Only the yes/no and ok button kinds remain. Tests should pin down that an unoffered answer is dropped in favour of the cautious one and still consumed, and that an inactive script returns no answer and records no box.